The monthly and yearly climate reports work out their own text for temperatures, degree days, rain, pressure and wind, with their own choice of decimals per unit. That duplicates what the desktop already does, so the two can drift apart and show a reading differently. The reports should print each value exactly as the desktop shows it in the chosen units, and leave cells blank where there is no value. Also, each day or month row and its sums line currently restate the same column layout separately, so a later edit could easily misalign them. They should share one layout.

Today the report's Converter holds the chosen ReportUnits and has one method per quantity. Temperature, Rain, Pressure and Wind each run a station value through the matching conversion (TemperatureFromStation, RainFromStation and so on) and then call FixedText with decimals picked inline. That means two for inches of rain and for inHg, zero for Beaufort, and one otherwise. DegreeDays scales by 1.8 for Fahrenheit and never offsets, because it is a temperature difference. Every method returns an empty string when the value is absent. This is a second copy of the rules the desktop uses to show values, and it is the part that can drift.

I want to replace each method's body with a call to the desktop's formatter, ValueText, passing a Measure and the report's units. I will keep the Converter's public methods, so none of the many call sites in the row builders and in Totals has to change. One private helper does the call. ValueText reports an absent value as kNoValue, while the report has always left such cells blank, so the helper turns kNoValue into an empty string. That keeps the columns clean. It also means that if kNoValue could ever be the text of a real value, that value would print blank, so I should check what kNoValue actually is. I also still need to confirm that the degree-day measure in ValueText scales without offsetting, and that its decimals for inches, inHg and Beaufort match what the report printed before. If they differ, the reports will change, and that change should be intended, not accidental.

The second issue is layout. In MonthReport the day row and the month's sums line list the same twelve cells with the same widths. The only difference is how an extreme's moment is told: HourMinute for a day, DayNumber for the month's sums. In YearReport the month row and the year's sums line are identical apart from the leading day or month cell. I will move each layout into one function. DayColumns takes the "when" formatter as a plain function pointer, and MonthColumns always uses DayMonth. A template or std::function would also work, but a function pointer is enough for two free functions. This only works if HourMinute and DayNumber both take a const Extreme& and return a std::string and are not overloaded, which I need to check.

Both layout functions take a Line by non-const reference and return it, so the sums line can no longer be a temporary Line(). I will name a local Line sums, call Blank(4) on it, and pass that in. That keeps the four-wide blank where the rows have their day or month number, so the sums line still sits under the right columns.

Moving away from the conversions header may leave other parts of the file without something they used, such as FixedText in Totals or elsewhere. Whether that still resolves through the climate_text header, or needs an include kept, needs a look before I drop it. Measure presumably comes from the climate display header.

Tests should pin the report text for each unit setting: Celsius and Fahrenheit temperatures, Fahrenheit degree days scaled by 1.8 with no offset, rain in millimetres and inches, and wind in Beaufort with no decimals. They should also cover a month with missing days, to show blank rows and blank cells for absent values. A row and its sums line should be checked column by column, for both the month and year reports, to confirm they still align.